On property pages built from row tables, a refused value can open a message box in the middle of the mouse press, drag, key press or wheel turn that caused it. Holding a scroll bar arrow then keeps stepping after the box closes, because the box takes the button release. Leaving a page by its tab shows the refusal inside the tab's press. Messages should appear only once the input that triggered them has ended, and focus should go back to the failing edit. Nothing queued should be lost when the sheet is cancelled, and a page that has gone must not be touched.

Right now ModelPage does everything at once. onClicked pulls the controls into m_state, hands over checks, asks m_model.clicked and pushes. The doubleClicked and checkChanged hooks do the same straight away, and OnKillActive calls m_model.killActive and returns its verdict. Any message the model raises opens a modal box while the triggering Qt event is still being delivered. For a line edit or button that is fine, because those report after the release. Scroll bars, tree widgets, CustomCheckListBox and combo boxes report inside the press, drag, key press or wheel turn. A scroll bar held on an arrow repeats its step until it sees the release, and the modal box swallows that release.

My plan is to split by source. A small helper, reportsInsidePress, recognises those four widget kinds. For them, onClicked queues the work through later(). Other controls keep running it directly through a shared handleClick(id, held). Double clicks, and check changes made while push() is not running, always go through later(). later() appends to a deque and posts at most one queued invocation. runQueued drains the deque in order and has a reentrancy flag, so a box opened by one piece of work does not start the next piece inside its own event loop. I prefer this to posting one lambda per event: it keeps the order, and it gives OnKillActive, OnOK and a new OnCancel override a way to flush pending work before the sheet acts. Cancel matters because a queued refusal message would otherwise disappear with the sheet.

Queuing alone is not enough. A queued click can still arrive while the arrow is physically held, so when held is true I collect the model's messages in a PageMessageDeferral scope. I take them once push() has refreshed the controls, and show them afterwards. Before showing anything, showMessages sends a synthetic left-button release to every child QScrollBar so the auto-repeat stops. It holds a QPointer to itself while looping over the boxes and stops if the page is destroyed. It returns whether it showed anything with the page still alive, and only then do I focus the failing edit again. The box will have taken the focus away.

Leaving by tab needs its own rule. OnKillActive must return its answer synchronously, so I run the queue, pull, and collect messages during killActive. If the page closes, it is certain to exist right now, so I show the messages immediately. If it refuses, I focus the edit, return false, and show the messages later. When that later call finds the page still alive, it restores focus.

Two details follow from moving work off the signal. The m_pushing test has to move from onCheckChanged into the checkChanged hook. By the time queued work runs, push() has finished and the flag no longer says whether the change came from our own refill. The queued lambdas also re-check isCreated(). Separately, the model gets a guarded callback through setShowNow that wraps a QPointer<ModelPage>. Model and page can end in either order, so the model must never hold a raw pointer back to the page. I still need to look at how the model uses that callback.

Tests should pin down several things. A refusal raised from a held scroll bar arrow must leave the bar still once the box is dismissed. A refusal on leaving by the tab must show its message after the press, with focus back on the offending edit. A page destroyed while a box is open must not crash. Cancelling with work still queued must still show its message. The message texts themselves should stay as the model produces them.